In the setup form, the drop (route) field takes any 16-bit number, but a drop is one byte on every link. When someone enters 300 for a Modbus RTU drop or 256 in a Sy/Max route, the value is silently cut to its low 8 bits, so the link talks to a different station than the one typed. The form should refuse such drops with a clear message and reopen the field for editing.

Today the route row in every connection type's form is a plain number-list field over the uint16_t route array, with no validator. A value above 255 is stored as entered, and somewhere down the path it probably gets narrowed to a byte, so 300 ends up as 44 and 256 as 0. I want a validator on the route field that walks the count and then each drop, capping the count at 8. For the first drop above the highest allowed value it shows "Drop N is above 255", clamps every bad entry to 255 and returns failure, so the form puts the user back in the field. Rejecting at the form is better than only clamping quietly, because a quiet clamp still reaches the wrong station. A shared Drops() field builder keeps all four form layouts consistent.

The form is not the only way in. A setup file edited by hand can bypass it, so opening a record link should refuse out-of-range drops too, and the serial Modbus opener should reject drops outside 0 to 255. The form test needs to check both the Modbus drop path and a Sy/Max route entered through Up editing. Each case should show its message, open exactly one link, and open it with drop 255 after the re-edit.